The main window's start-up is tangled with loading the game list. Today the window checks for the emulator, takes the lock, prepares the folder and runs MAME to build the list all by itself. This makes the start-up and the reload buttons hard to share, and hard to test without a window. The load should be reusable and independent of the UI.

Right now frmCargador::Form_Load performs every start-up step in sequence. It detects the CD case, checks for the emulator file, takes the lock, sets the wait cursor, and calls its own CargarDatos. That CargarDatos depends on Emulador to create lista.txt when the file is missing, after which ComprobarVersion takes over. Since all of this sits inside the window, nothing outside the UI can run the load. I plan to give ListaDeJuegos a CargarDatos(carpeta, cd, creandoLista). It returns std::nullopt when on a CD-ROM with Corvala's files absent, because the caller has to end the program with ArchivosDeCarpeta::MensajeFaltanArchivosDeCD. In every other case it runs PrepararCarpeta, calls Emulador::ListarJuegos only when lista.txt does not exist, and then returns Cargar. The window's "creating the list" notice gets passed in as a callback so the logic layer stays free of Qt widgets. The callback defaults to empty and is guarded, which lets callers omit it.

Arranque::Iniciar in the frontend logic is meant to call this, and the window then only displays the result. The button handlers probably ought to move to it too, though I still need to check that. A test should confirm that on a CD with files missing no preparation happens and nullopt comes back. It should confirm that when lista.txt already exists the callback is never invoked and MAME is never run. And it should confirm that when lista.txt is absent the callback fires exactly once, before the listing runs.